The test sources have drifted away from the project's formatter style, so running the formatter over them produces a lot of noise. One example is the expected-JSON assertion in the ingester-state test, which is wrapped differently from what the formatter emits. Another is a blank line at the end of the file. The goal is for these test files to match the formatter's output exactly while keeping every test's meaning unchanged. Formatting checks should then pass, and later reviews should show only real changes.

In the ingester-state test, the full-state key-order check calls EXPECT_EQ with the expected string on a new line, indented under the opening parenthesis. That string is built from adjacent raw string literals joined to the `child` fragment with `+`. The formatter wants the first literal on the same line as `text,` and the rest aligned beneath it. The file also ends with an extra empty line after the namespace-closing comment, which the formatter would remove. This happens in only one file. The same formatting pass also rewraps lambda-built buffers, split literal concatenations, case-table initializers and an environment-name array in other test files, so probably the whole test tree should be brought into line in one go.

I won't hand-tune line breaks, and I won't add formatter-off guards around these spots. The better fix is to accept the formatter's layout everywhere so future runs produce nothing. I have to keep every character inside the raw strings, including the \u003c, \u0026 and \u2028 escapes, and the order of the `child` insertions. If the reflow moved or merged a literal, the expected JSON would change silently. Adjacent string literals such as the "Stra\xc3\x9f" "e" pairs elsewhere must stay split, because merging them would run the hex escape into the next letter.

There is no new behavior to test. The existing suites should pass unchanged, and that includes the EncodedSize check that expects text.size() + 1. A rerun of the formatter should report no differences.